Whether the first-registration step asks the DMS depends on several settings, and nothing pins that decision down. It should be asked only when requests go to the DMS as XML (request mode 4) in the extended form with marketing campaigns enabled. It should not be asked when requests come from files, when the plain XML form is used, when campaigns are off, or when the caller is the package-request mode ("qvlawtosrp"), which shows no window. A regression here would query the DMS unexpectedly or skip a needed query.

The first-registration logic in CFirstRegistration is already partly testable without a window: OnSetFocus is a static helper that the DMS frame tests call directly with a text and a flag. The decision whether to ask the DMS at all is probably tied to where the frame or dialog is built, so a test would need the whole UI to exercise it. I want that decision as a pure static function, ShouldRequest, that takes only a CPrgSettings. That matches the OnSetFocus style and can be checked from a plain settings object.

The inputs are SRPInterfaceReq, XMLx, MarketingCampaigns and bQvlAwToSrp. Asking happens only with mode 4, XMLx set, campaigns set and bQvlAwToSrp clear. The package-request caller mode must say no even when everything else says yes, because that caller shows no window to ask from. Mode 3, reading requests from files, must also say no. I am not adding rows for the other request modes here. Whether they already behave correctly still needs a look at how the frame uses the result.

The test is table driven in TestDmsFrame, next to the existing fieldLeft and requestBody cases. It has one positive row, and each negative row flips exactly one of the four settings away from the positive row. That way a wrong operator or a missing term in the condition shows up as one failing row. I fill a fresh CPrgSettings for each row and compare the result against the "asked" column with QTEST. The call sites that open the frame then need to use the new function, so the tested rule and the real behaviour cannot drift apart.